The same UTC timestamp layouts are spelled out separately with snprintf calls in several places: the rsync log name, the backup folder stamp, the start note, and the app log line prefix. Each copy has its own buffer and format string. The goal is a single shared way to turn a UTC time into text, so the layouts stay consistent and zero-padding behaves the same everywhere. The produced names and text must stay exactly as they are now.

Right now rsync_log_name writes "-YYYY-MM-DD.log" into a fixed char buffer, and backup_folder writes "YYYY-MM-DD_HHMMSS/" into another. The start note and the log line prefix each repeat the "YYYY-MM-DD HH:MM:SS" layout with their own snprintf calls. Between them that makes three layouts: a plain date, a date and time, and a compact folder stamp. I'll define each layout once, in a shared formatter that takes a form selector, and make every caller use it. The callers keep only their own glue: the "-" and ".log" around the date, the trailing "/" on the folder, the " - " before a log message, and the newline after the start note. Once that's done this file no longer needs <cstdio>.

The test should check each form against its exact text. It should cover years below 1000, which must pad to four digits ("0987"), and a leap second (60), which must print as-is. It should also confirm that a single-digit month, day, hour, minute and second each get a leading zero. app_log_path is being removed as well, so every caller of it needs to be checked.